When the session log page is told to echo lines to a descriptor that is not open, the echo should drop every line. Today, if that descriptor number is later reused for another file or socket, echoed lines can end up written into it. It should never be written to.

Right now EchoTo builds a LineEcho for any non-negative fd and then always creates a write QSocketNotifier on echo_->watched_fd(). LineEcho's constructor returns early when fstat fails but keeps fd_, so kept lines are later written to whatever that number refers to by then. I am making LineEcho set fd_ to -1 when fstat fails and making WriteKept count and discard kept lines when fd_ is negative. On the page side, EchoTo then has no fd to watch, so it returns before creating echo_room_.

That leaves echo_ set but echo_room_ null. So WatchEcho has to test echo_room_ rather than echo_, or it would dereference a null notifier whenever lines are pending. I could instead reset echo_ too, but keeping it lets lines be counted as dropped, which is the behaviour I want. The test closes one end of a pipe, builds the echo on it, then dup3s another pipe onto the same number. It checks that dropped_lines is 1 and that the other pipe receives nothing.